The restore-file tests only exercise the correction in its default way of deleting. The run can now delete either one record at a time or in batches whose size it picks itself. Nothing shows that the restore file is still right in both modes. The riskiest case has no coverage at all: a batch delete that fails part way and is then redone. Every test in this suite should pass in both modes. A new case should pin down two outcomes. A batch that fails once must leave each deleted row in the file exactly once. A record-by-record run that hits the same failure must stop and leave the table untouched.

Today RestoreFileTest is a plain fixture. Its run() helper builds CorrectionOptions with only simulate and restoreFolder set, so every test uses whatever delete strategy the controller defaults to. The tests cover four things: that restoring brings the table back column by column, that a second restore changes nothing, that rows without a primary key are told apart by the five values, and that a run that does not commit leaves no file. They also check that a blob column stops the run and that only the run's own shape is replayed. None of this says anything about batches.

The batched path carries a specific hazard. A batch delete that returns the deleted rows can fail after the engine has already handed some of them back. The engine then undoes the whole batch, the rows it returned included. If those returned rows had gone to the restore file before the failure, redoing the batch's records one by one would write them a second time. A restore would then try to put back rows twice. Record by record there is no batch to fall back from, so the first failure ends the run.

Rather than copy the suite, I'll make the fixture a TestWithParam<int> and have run() set options.recordsPerExecution from GetParam(). I'll instantiate it with 1 and 0 and name the cases RecordByRecord and ChosenBatches, so a failure reads clearly. Every existing TEST_F becomes TEST_P. The correction suite is being parameterized the same way and also adds batches of two. Here the two extremes are enough, because the file's contents depend on whether a batch fails, not on how many batches there are.

The new test needs the destination helper to make the first delete fail and later ones succeed, as when a lock is released. That calls for something like failFirstDeleteOf(2) in the destination support, which I still have to write or check. The test runs two passes: one with the primary key, where each record has at most one row, and one without it, where rows come back through a cursor. Dropping the constraint needs db.reset() first, because the connection's prepared statements hold the table's index; then I reconnect. I reset statistics before each pass. I have to make sure the helper fails once in each pass and not just once for the whole test. Otherwise the second pass never exercises the failure.

Each mode has its own expectations. Record by record, run() must return false and table() must equal the snapshot taken before, and the loop continues straight to the next pass, so the next pass starts from the same data. In the batch mode the run must succeed, and a failure should surface the last message box. deletedRows must be 2 and unmatchedOrphans 0. Restoring the file must report 2 rows, and the table must match the snapshot again. That restore count is what catches a duplicate row.

Besides this fixture, the option has to exist on CorrectionOptions and be honoured by TClassesConversaoController in both paths. The correction suite's parameterization and the server-side tests rely on the same option. All the existing assertions must keep holding for both parameters unchanged. That includes the blob-column rejection and the no-file-on-simulate rule, which should not depend on how deletes are grouped.